The test file that compares whole searches with a plain walk carries comments that run long and restate what the code already says: the header, the note on the piece alphabet, and the note on the narrower name scan. The same trimming is going on across the other test files. These comments should be shortened to the essentials, with every fact they state kept intact, so the tests read faster. No behaviour should change.

Three comments in this file are longer than they need to be. The header lists what the randomized searches are checked against: rows and counts at every yield, exclusions, a folder scope, a changed name, and Cancel pressed part-way, plus the demand that the matcher's quick pass over the name text never shows. The comment above the pieces array names the cases the alphabet covers. The comment before the AVX2 check explains that the narrower scan serves processors without the wider one and has to agree with it over the loaded names. I plan to compress each to a line or two with the same content, matching the tightening already being done in the other test files. That means the header, the alphabet note and the narrower-scan note.

The risk is in what the shorter wording drops. The header still has to mention exclusions, folder scope, the name change, Cancel and the quick pass. The alphabet note still has to cover both cases, the characters that fold to k and s, non-ASCII, a byte that is not UTF-8, and dots, because those entries are what the pieces array holds. I am leaving the code itself alone, including the early `continue` when `NameScan::available(NameScan::Width::Avx2)` is false and the assertions on yields and `FilesSearchedCount`. The test should pass exactly as it does now.